The local-change end-to-end tests repeat the same multi-line sequences almost word for word. Holding the engine behind one server request, waiting until the engine has taken up a change, releasing the hold and checking that both sides agree, and reading back a server file's version texts or counting files with a given text are each copied into many tests. The copies have already drifted slightly. Each test should state its hold, release and checks in a line or two, so the scenario is easy to read and a fix to the sequence only has to be made once.

Several tests in this fixture do the same thing to hold the engine behind one request. They call `driver.holdPeriodicChecks(true)` and `server.stallNextUntilReleased(method)`, then do whatever makes the engine send that request, then assert `server.waitUntilStalled(kWaitLimit)`. Later they wait for the engine to have a `fileInfoMap` row for the new path with an empty `operationQueue`. Most then finish the same way: `releaseStalls`, unhold the checks, `WaitQueuesEmpty`, `driver.check`, `ExpectArrives`. That code is copied across the copy, rename, move and deletion tests. One test writes the row check as `getFileInfo(...) != nullptr` and another as `!getFileInfo(...)` in a loop. Two tests declare the same local `holding` lambda, and two more build version-content vectors by hand.

I plan three fixture members. `HoldAt(method, trigger)` holds the checks, stalls the next `method` request, runs the trigger and reports whether the stall was reached. `WaitTakenUp(paths)` waits until every path has a row and the operation queue is empty. `ReleaseAndArrive()` performs the full release and agreement sequence. For versions and text counts, the shared end-to-end fixture is gaining `VersionTexts` and `FilesHolding`, so I'll use those here instead of the local lambdas and loops.

The trigger goes in as a callable rather than having the helper split into begin and wait halves. The hold, the stall and the wait belong together, and the order of the trigger inside them matters. With a callable, the caller can't put the stall after the action or forget to wait. The catch is gtest's fatal assertions: an `ASSERT_TRUE` inside the trigger lambda, as in the seen-by-walk case where `driver.check` is asserted, only returns from the lambda. So `HoldAt` checks `HasFatalFailure()` after the trigger and returns false before waiting on a stall that may never come. The old `ASSERT_NO_FATAL_FAILURE()` after `c.make()` in the copy test existed for the same reason. `ReleaseAndArrive` asserts internally and returns void, so every caller keeps `ASSERT_NO_FATAL_FAILURE()` after it.

Not every test fits the full release. `ACopyRightAfterAnEditGetsTheEditedText` only releases, unholds and calls `ExpectArrives`, with no queue wait or extra check. `AnEditWaitingToGoUpFollowsItsFileMovedAcrossFolders` releases the stall while the checks are still held, then waits for the fixed text on the server. I'll leave those sequences as they are, because changing what they wait for could change what they prove. In the latter test, `NextSecond()` moves inside the trigger. It now runs after the stall is set up rather than before, but still before the held write, which is what matters for timing. The new-files-across-folders test builds its list of moved paths first and then passes it to `WaitTakenUp`.

The lambdas that only call `Write` or `local` can capture nothing, because those appear to be static fixture functions; this should be confirmed when compiling. Tests that use `c`, `server` or `host` capture by reference. `c.make` must convert to `std::function<void()>`, which probably holds but needs a look at the case struct.

No behaviour under test changes, so the existing tests are the check. They should still pass, and the failure messages on `HoldAt` and `WaitTakenUp` should still say which request or change never arrived. I would also make one trigger fail deliberately once, to confirm that `HoldAt` returns promptly instead of sitting in `waitUntilStalled` until `kWaitLimit`.